The command-line entry point can only be driven from raw argc/argv. A caller that has already parsed and adjusted the options, such as a front end that inspects or edits them first, has to build a fake argument vector and parse again. The rule that decides which folder holds the release's ZEDRIKFU.ini is also buried inside that entry point, so other code cannot reuse it. Callers should be able to run the tool from prepared options and share the same folder choice.

Today RunCommandLine(argc, argv, prepare) parses into a local CliOptions, returns early if ParseCommandLine reports a result, and then does everything else inline. It resets gCausePrinted and gLastCause, sets the program name and verbosity, and exports ZEDRIKFU_TRANSPORT and ZEDRIKFU_VERBOSE through setenv. After the save-target and prepare checks, it works out the application folder: options.dir if given, otherwise the program's folder, with a trailing slash. If no dir was given, a firmware file was named, and that folder has no ZEDRIKFU.ini, it falls back to the firmware file's own directory, or an empty string when the path has no slash.

I'll keep the argc/argv entry as a thin wrapper that parses and forwards to an overload taking a const CliOptions&. Having one body means both paths behave the same and prepared options never go back through a second parse. The folder rule moves into its own helper that takes the options and argv[0], so other callers can choose the release folder the same way. It has to keep the ini check, the slash handling, and the empty-string result when a firmware path has no directory.

The two setenv calls come out of this body. They have to be set before any device is opened, so they probably belong at parse time. I still need to check where they end up, so a caller holding prepared options does not lose the transport choice or the verbose diagnostics. Tests should pin down each branch of the folder choice and confirm that both entry points give the same result for the same arguments.